Counting the colours of a large 24-bit picture before octree quantization is slow. Every pixel is walked into the tree one at a time, even though most neighbouring pixels in real pictures land in the same leaf as the pixel before them. Counting whole rows of pixels should become clearly faster. The resulting tree, leaf count and colour table must stay exactly the same as counting pixel by pixel, however the pixels are split into rows. The fast path must also stay optional, following the existing leaf short-cut setting, so palettes and output images do not change.

Today TDIBQuantizer::ProcessImage loops over every row and calls CountColor(p[2], p[1], p[0]) for each pixel, reading blue, green, red bytes. With UseLeafShortCut, CountColor probably already checks whether the new pixel shares the last pixel's path, using FPath, FPathDepth and FLastKey. That check still costs a call and leaf bookkeeping for every pixel, and a run of similar pixels pays it again and again. I want a row-level entry point that ProcessImage calls once per row, so the repeated case runs as a tight loop.

Pixels stay in the last pixel's leaf exactly when their top FPathDepth bits in every channel match the last key. So I pack each pixel as red, green, blue in 24 bits and compare it under a mask built from FPathDepth. I sum the count and the three channel sums for the run in 64-bit locals and add them to FPool[FPath[depth]] in one step. On the first pixel that differs, the highest differing bit across the three channels gives the level where the two paths split, through __builtin_clz on the OR of the channel differences, minus 24. I continue from that level with CountFrom, the way CountColor does, and update FLastKey. The difference is nonzero under the mask, so clz never sees zero. If FPathDepth is negative, meaning there is no path yet, I fall back to CountColor, and without UseLeafShortCut the plain per-pixel loop stays. For depth 0 the mask is empty, so every pixel joins the root's run, which is right if the root is the leaf.

FLastKey and the path persist between calls, so a run can cross a row boundary. The test should feed the same pixels as BGR rows of many different lengths, starting from 1, into a fresh quantizer. It should then check that FLeafCount and the colour table equal those from descending from the root.